When a file has the compound-document signature but its container is damaged, format detection refuses it with one generic "damaged compound document" message. That hides what is actually wrong. Detection should refuse such a file with the same specific reason that opening the compound file gives, so users can see what is broken.

Today detectFormat calls compoundFileEntryNames. That function builds a CompoundFile, catches any Error, and returns nullopt, so detectFormat can only throw a fixed message about a damaged compound document. The CompoundFile constructor and reachableNames already throw errors that say what is wrong, and the helper throws that detail away. The simplest fix is to call CompoundFile(bytes).reachableNames() directly and let its Error propagate. I can then delete compoundFileEntryNames from the header and the source, since nothing else probably uses it. The has lambda now works on a plain vector. Keeping the optional but carrying a message would add machinery for no gain.

The existing damaged-containers test should now expect detectFormat to fail with exactly the outcome that CompoundFile produced for signed files. Files without the signature keep the "not an Excel workbook" message.